In some dialogs of the forms, a label can be cut short, losing its trailing " :" or its last letters, when the font runs wider than expected. Material names in the combo boxes and the layer tree captions get truncated the same way. Every label, list entry and caption should show its whole text at any font width, so users can read what they are looking at.

The existing test for this dialog checks only the default button and the layout. The label sits left of the edit field on one line, the OK and Cancel buttons share a top edge and a size, and the buttons sit below the field. Nothing checks that the label's text fits its geometry, so a label sized for one font can clip with a wider one and the test still passes. The layout probably gives the label a fixed or hinted width, which is worth a look when fixing it.

Pixel counts would be tied to one font, so I'll assert against the label's own font metrics. Its width must be at least horizontalAdvance of its full text, " :" included, and its height at least fontMetrics().height(). A failure should report the actual width. The same whole-text goal drives the other work: wider combo lists, the start of a long name kept in view, and tree captions that are not elided and get a horizontal scroll bar. Those get their own tests, which also pin down that no tree caption is cut off.